Enemies placed just past the edge of the view are sometimes lost for the whole visit. When the camera moves toward such a placement, the spawn ring creates the enemy, but the enemy update then finds it outside the area where enemies are kept and removes it in the same tick. That removal marks the placement as defeated, so the enemy never appears, even once the player walks right up to where it should be. A ring spawn should happen only when the new enemy will actually stay, and the placement should count as spawned, not defeated.

SpawnBlockEnemies spawns a placement when it falls in the ring, with dx between -400 and 1680 and dy between -100 and 920 from the camera, or when it is in view on stage frame 1. The enemy update keeps enemies only inside a despawn window given by the ENEMY_CULL_* bounds, and anything it removes there gets spawnState 2 without drops. The ring reaches 100 px beyond that window on its left and right edges, and the enemy stands half its animation box past the placement's top-left corner. So a placement near the ring's outer edge spawns an enemy whose box centre lies outside the window, and it is culled and marked defeated at once.

I would rather not shrink the ring's numbers to match, because the half-box offset depends on each enemy type. Instead I'll add a check next to SpawnPlacement that reads frame 0 of the type's AnimRecord, adds half the box width and height to the placement, subtracts the camera, and tests the result against the same ENEMY_CULL bounds the update uses. The ring spawns only when that passes. The frame-1 in-view spawn stays as it is, and group members still come along once the leader spawns. This needs combat/enemies.h included in the stage code.

The test should place a single ENEMY_STATIC_22 at rows right at and just past the left, right and bottom boundaries, shifted by half of kBoxSide, with the camera at (1000, 0) and gStageFrame set past 1. It should check that an enemy exists only where expected and that, after one StepEnemy, spawnState is 1 for spawns and still 0 otherwise, never 2. Monsters further along a block now spawn later, so the group scenario probably needs a longer walk and a type count limited to the group's area.